CXmlDocument is meant to be a pure in-memory XML model, but it still reads and writes files itself. That ties a data type to disk access and atomic-write plumbing, which makes file faults hard to inject in tests. Move file loading and saving out of the document class, and update every caller, including the UDP connecter test that checks the saved ServerInfo.dat.

Right now CXmlDocument::Load reads the whole file through ReadWholeFile, capped at kMaxFileSize, and then parses it. Save refuses a document with no root element and otherwise writes it with WriteFileAtomically. Because of this the XML class depends on the atomic-file code. I am moving that code to a platform helper, LoadXmlFile and SaveXmlFile, so the document keeps only LoadText and ToText. When the read fails, the helper also calls LoadText(""), so the document ends up empty just as a failed parse leaves it. Callers therefore see the same state either way.

This test file only reads the file back. Saved() loads ServerInfo.dat from the sandbox and looks for the server's address, so I only need to switch it to LoadXmlFile and add the include. Leaving a missing or malformed file reported as "not saved" is what the test's meaning requires. The other callers need the same switch: the server manager's Load and Save, SharedDat, and the client module test. A new server-manager test should check that a failed save, whether from a full disk or a torn write, leaves the previous ServerInfo.dat whole with no temporary file beside it.